Today every player set on every monitor keeps animating whenever the player is awake, even when a monitor is covered by a fullscreen window. The wanted behaviour is that one monitor's wallpaper can rest on its own, either because it is covered or because the user paused it from the tray menu. While it rests, its last picture stays on screen and its frames stop. This matters because it saves work on a busy machine.

Right now rest_player_sets and wake_player_sets act on all sets together. draw_player_sets renders every slot each frame, so the only way to stop anything is to rest the whole player. I want per-monitor state in each slot: covered for the watcher and paused_by_user for the menu. A slot rests if either is set. draw_player_sets should show that slot's last picture instead of rendering, and wake_player_sets must not restart its clock. The exception is when one picture is duplicated across monitors: it covers every screen, so it can rest only with the whole player. For the last picture to survive, each set has to keep its own picture whenever there are several sets. Arranging again resets both flags.

The header needs set_monitor_covered, toggle_monitor_pause (false for an unknown identity), monitor_paused for the menu checkmark, and any_player_set_awake so the loop can skip drawing when every set rests. A test should cover one monitor covered and one playing. The covered set's clock should freeze while the other advances, its picture should stay on screen, and log lines should appear on each transition. Pausing the other set should leave nothing awake, and uncovering should resume frames.